The count fields in the "Incluir Dados" and validation dialogs use spin controls. GTK's entry filter drops keys and mangles pastes, so a pasted "1.5" becomes an empty field that adds nothing and shows no message. The fields should take whatever is typed or pasted. "Adicionar" should then refuse anything that is not a whole number within the limit, with message 304, and keep the dialog open with the text selected.

Today CDadosAdicionar holds a wxSpinCtrl for m_pNumero. Confirma reads it with GetTextValue, runs LeInteiroDigitado, and refuses with string 304 when the text is not a whole number or the count is above m_nQuantidade. The trouble is that the GTK spin entry filters input before Confirma ever sees it. What gets read is what GTK left, not what the user typed. That is also why the test needs raw GTK calls through Resolve, gtk_entry_set_text and gtk_editable_get_selection_bounds, just to reproduce a paste and check the selection.

I'll split the control into a plain wxTextCtrl (id 1068, max length 5) plus a wxSpinButton, and tie the two together with a shared helper in campo_giro. I do the same in CDadosValidar. The rest of the spin control's behaviour is also GTK's, so keeping it would not solve the problem.

In ShowModal, the range goes on the button, the text is set to "1", and the text is selected so that typing replaces it. Confirma reads GetValue and selects the text with SelectAll on refusal. Values of 0 and below are still accepted, and the caller adds nothing.

The tests that set the value with SetValue must switch to ChangeValue with strings. The GTK helpers go away in favour of a check using GetSelection and GetLastPosition. The tests should pin down that non-numeric and over-maximum text is refused with the text selected.